When only one AI model is missing, the download-completed event still reports the full installed size of everything on disk, and it doesn't say which models this run fetched. The event should name exactly which models were installed and report only their bytes, so the UI and stats stay honest.

Today the test for fetching only the missing model checks that the completed event's installedBytes equals MobileCLIPModelManager::installedSizeBytes(). That is the total for the whole model tree, and it probably includes the speech model's directory. So if the scene model was already present and only speech was fetched, the event over-reports. The event also has no way to say which models were involved. I want the completion event to carry sceneModel and speechModel flags and a byte count covering only what this run installed. Elsewhere, the download button probably needs a label for the "both" case; a German UI test expects "ai.downloadBtnBoth" on the first attempt.

In the test I work out from c.requested which paths were fetched: kModelPath for the scene model, speechPaths.first() for speech. I measure the speech bytes with installedSizeBytes(SpeechModelManager::installDirectory()). The scene share is the total minus that, on the assumption that the speech directory sits inside the measured tree, which I still need to confirm. The test then pins down both flags, plus a byte total of zero for anything not requested. That covers the case where only one model was missing.